The file list's edit mode has no test for an empty folder. If a user enters edit mode with no files, presses Select All, then leaves edit mode, the list must still leave edit mode cleanly and hide the Select All button. A test should cover this case and record what the button caption does when there are no rows.

The existing edit-mode test, editModeSelectAllAndDeleteSelected, only runs against a populated list. It checks that leaving edit mode unchecks the row boxes, hides selectAllButton and shows the first row's selectBtn again. From what that test covers, the caption reset on leaving edit mode probably happens inside the per-row handling. If so, an empty list never reaches that reset, and the button keeps "Unselect All" after a Select All press. I want a test that builds a FlieSelectList over a folder with no matching "*.da2" files and asserts the count is zero. It then toggles editButton, clicks selectAllButton, and checks the caption reads "Unselect All". After toggling editButton again, it asserts editMode() is false and the button is hidden.

I am not deciding here whether a leftover "Unselect All" caption is right. The button is hidden, so the user does not see it. Still, the assertion should say plainly, with a short comment, that the caption stays only because there are no rows. That way, if the reset moves out of the row handling later, the assertion changes on purpose and not by surprise. The new slot also has to be declared in the private slots list.